The checksum-type wizard page is only a bare designer form, so every caller reaches into its radio buttons and labels. The main window sets the first description text by hand, the main window's page-entry handling enables the MD5 layout radios one by one, and the file overview asks which radio is checked to work out the layout. A separate helper object also gets attached from the main window constructor. The page should own its own behaviour and give callers plain answers, such as which layout was chosen, so they stop depending on widget names.

Right now WizardPages holds a Ui::ChecksumTypePage by value. MainWindow's constructor creates a ChecksumTypeChoice on that form with program.Messages, and FinishStartup writes Msg::Type0 into LabelChecksumFileTypeInfo itself. EnterPage loops over RadioMD5V2, V3 and V4 to enable them from the OfferMd5Layout settings. FileOverview maps the checked radio to a ChecksumLayout in LayoutChosen, checks RadioSFV in SfvLayoutChosen, and checks RadioMD5V4 in two spots to decide whether the whole tree gets listed. So the same knowledge of which radio means which layout lives in several files.

I'll turn the page into a real class owned by the notebook, like StartPage, and keep a pointer to it in WizardPages. It takes the message texts when it is built, so SetUp now needs a MessageTexts parameter. MainWindow passes program.Messages there and no longer creates the choice helper or includes its header. The page offers ShowFirstDescription, OfferLayouts(v2, v3, v4) and Layout(). Callers compare Layout() against Md5Tree or Sfv instead of reading radios. I'm choosing a subclass over keeping the form plus helper because the helper already needs both the form and the messages, and a single object is easier to pass around. The pointer stays null until SetUp runs, and FinishStartup calls into the page after that, which is fine. A test should check that Layout() returns each of the five layouts for its radio, with Sfv when no MD5 radio is checked, and that OfferLayouts enables only the three optional radios.